The arena source file does not follow the project's formatting style, which is being applied across the codebase. Short single-statement ifs sit on two lines, and one line runs past the column limit. Reformat it to match the other files without changing behaviour, so that the style checks and future diffs stay clean.

In TOrvArena::AddBlock the guard that doubles fNextBlockSize while it is below kLargestBlock has its body on a separate line. In StoreText the early return of an empty view for empty text is split the same way. The push_back of the new unique_ptr block, with its trailing comment about bytes not being zeroed, is too long for the column limit. The other files in this sweep follow the style I am applying. Short if bodies join their condition on one line. Long calls wrap after the opening parenthesis or after an argument. Loops keep their body on the next line.

This is purely a layout change. I keep the block-growth comment, the non-zeroing comment and every condition exactly as they are. If the project has a formatting config, I should run it rather than hand-edit, so the files stay consistent. No new test is needed. The existing arena tests should still pass unchanged, and a format check should report nothing for this file.